In batch rendering, a job whose face bitmaps are already held in the shared face cache can fail its memory reservation, or wait on it, even though the same render would succeed if run alone. The faces it holds already use part of the budget. A planned job should never ask for more working memory than it could get in a single render, next to the faces it keeps.

Today RenderPlannedJob computes `need` from RenderMemoryNeed using the front, side and optional top faces. It then calls `cache.Reserve(need.Bytes, need.What)`. The faces themselves already sit in the cache and count against its budget. So the reservation asks for the full working need on top of memory the job is itself holding. In a single render the render's own checks decide whether the work fits, so the batch path is stricter than the single path. To fix it I cap the request at the budget minus the bytes held by this job's distinct faces, clamped between zero and `need.Bytes`. The render's own checks still make the real decision.

Faces can alias: the side can be the same bitmap as the front, and the top can match either. I count each distinct pointer once, using membudget::PictureBytes on its width and height. A missing top counts as nothing. I prefer this over changing Reserve or the cache accounting, because other callers probably rely on those. Cache::Budget() needs to exist and return int64; I still need to check that. A test should pin down three cases. A job whose faces nearly fill the budget still gets a reservation and renders. Aliased faces are counted once. The request never goes negative or above `need.Bytes`.